Downloads captured as real audio recordings often fail the signal check even when the tape or line plays fine. Hiss and broadband noise in the recording create false zero crossings and inflate the local peak, so bit periods split or merge and the frame search finds nothing. The hysteresis thresholds are also set high enough that quieter recordings never register bit boundaries at all. The decoder should read noisy, lower-level recordings reliably while still ignoring digital silence and dither, and without distorting the relative lengths of the two tone periods it distinguishes.

Right now CheckDownloadSignal takes each channel, removes DC with a running mean over kDcWindow_s, computes an envelope over kEnvelopeHalfWindow_s, and then FindFrames looks for bit boundaries for both signs. A boundary only counts once the signal has swung past kHysteresis (0.3) of the local envelope on both sides of zero, with a floor of kMinHysteresis (8.0). On a clean signal that works. On a hissy recording, though, the noise rides on top of the tones. It pushes the envelope peak up, so a 30% threshold relative to that inflated peak is often missed by the actual tone swing. It also produces jitter near zero crossings that distorts the period lengths.

Both tones lie below 4.5 kHz, so most of the hiss sits well above them. I want to remove that energy before the envelope and frame search see the samples. I'll use a windowed-sinc FIR low-pass with a Blackman window, cutoff 7 kHz and a length of about 1.4 ms. The cutoff is clamped to 0.45 of the sample rate so low rates don't alias the design. The half-length is computed from the rate with a minimum of 2 taps per side. I normalize the taps to unity DC gain so amplitudes, and with them the hysteresis floor, keep their meaning. An IIR filter would be cheaper, but its group delay varies with frequency, and that would stretch the two tones' periods differently. The symmetric FIR delays both equally, and because it is applied centered (index i uses i−half..i+half) there is no net shift. At the edges I simply skip out-of-range samples rather than padding, so the first and last half-window are slightly attenuated. That region is only about 0.7 ms and far from any sync pattern, so it's acceptable. The filter runs after the mean, energy and peak are accumulated, so those statistics still describe the raw channel. Whether anything downstream relies on those raw stats matching the filtered data still needs a look.

Once the noise is removed the peaks are honest, so I can loosen the thresholds: kHysteresis drops to 0.15 and kMinHysteresis to 3.0. The floor still has to reject dither and digital silence, and 3 is above the level of typical dither after low-pass, which further reduces it. The filter is O(n·taps), roughly 60 taps at 44.1 kHz. That's fine for a one-shot check, and I copy the input once so the output doesn't feed back into the filter.

Tests should cover several cases. A clean synthetic frame must still decode at common sample rates, including a low rate where the 0.45·rate clamp kicks in. The same frame with added white noise should now decode. A lower-amplitude frame should decode too. Pure silence and dither-level noise must yield no frames.